Two places in the customer order code turn a result row into a customer exam header. One is the customer selection check that loads exam shipments. The other is the lookup of a customer's earlier documents. Each carries its own copy of the same field-by-field code, including the rule that the document timestamp is used in preference to the order date. This is a refactor with no change in behaviour: both paths should build headers through one shared piece of code, so the date rule and the field mapping cannot drift apart when someone edits only one copy.

Today both `SelecionaCli` and `CustomerEarlierDocuments` step through a `db::Query`. For each row they build a `core::ExamHeader` the same way. They read `nped` and `nf` as ints and `op`, `filial` and `vendedor` as strings, and set `tipo` to "C". They take `dtped` from the `dt_docto` datetime, and if that is invalid they fall back to the `dtped` date at midnight. The two blocks match line for line. That is the problem: the fallback rule lives in two places, and a fix to one copy would quietly leave the other behind.

I plan to move this into one file-local helper in the anonymous namespace that takes the query by const reference and returns the header. Each loop then shrinks to appending that helper's result. I am not making it a method on `ExamHeader` or a core function. The column names (`dt_docto`, `nf` and the rest) are tied to the exam SQL in this file, including `kSqlExamHeaders` and the query built in `CustomerEarlierDocuments`. Other users of `ExamHeader` probably fill it from different sources. I will add a short comment on the helper saying that the document time wins over the order date, since that is the one part that is not obvious. Taking `const db::Query&` assumes `toInt`, `str`, `dateTime` and `date` are const members. I still need to check that in the query wrapper. If they are not const, the parameter has to be non-const.

Both queries must keep returning every column the helper reads. The earlier-documents SQL is built with `.arg(ops, extra)`, so I should confirm its select list still has `dt_docto`, `dtped`, `nf` and the other columns, as it does now. The helper calls the accessors in the same order as the old code and applies the same fallback, so nothing changes for rows with a null or invalid `dt_docto`. They still get the order date at the start of the day. A header with `tipo` other than "C" never comes from these paths, and that stays true. Nothing else in the file needs to change. `PreencheAxExame` still receives the same list.

A test should feed both paths a row that has a valid `dt_docto` and a row where it is null with only `dtped` set. It should assert that `dtped` equals the document time in the first case and the order date at midnight in the second. It should also check that `nped`, `NF`, `op`, `filial` and `vendedor` are mapped through and that `tipo` is "C", so the two paths are pinned to the same output.